Windows are opened and looked up by bare string names such as "CFiles", "Activate" or "AddNewClient", and the Activate window works out its mode by comparing a free-text purpose string. A typo in any of these names or purpose texts compiles cleanly and fails only at run time, usually as a null window or the wrong mode. Window names should be typed identifiers that the compiler checks. The activation mode should travel in the request as a typed value rather than as text. The tests for the Lists window should use that typed form, so a misspelled window name no longer gets past the compiler.

Right now the Lists window test fixture opens the window with windows().activate(QStringLiteral("CFiles")). Its find helper takes a const QString&, and every assertion looks windows up by literal names: "CheckList", "AddNewClient", "AddChild", "IncidentList", "Activate", "CFiles". The Activate window itself keeps a local listsWindowName string. It also has a modeOf function that maps request.purpose to an ActivationMode by comparing it against requesttext::deactivate and requesttext::waitingList, and any other text becomes Activate. The window manager API takes strings, so nothing stops a caller from passing "Cfiles" or a purpose text that matches no constant.

The root problem is that these names and the mode are stringly typed at the API boundary. I want a WindowName type and a set of constants for the records windows, in a RecordsWindowNames header under a window namespace: window::CFiles, window::Activate, window::AddNewClient and so on. The manager's find, open and activate should take WindowName. For the mode, the request should carry an ActivationMode value that Activate reads with request.useOr(ActivationMode::Activate). That removes modeOf and leaves only the reverse mapping, which I'll rename requestTextOf. The text is still needed because session.windowRequest is still a string. The Lists window checks that string to decide whether it may close, and tests such as closesOnlyOnRequestAndRemembers still assign QStringLiteral("Activate") to it. I'm leaving that as it is for now.

I could keep strings and just add shared QString constants. That would stop duplicated spellings, but it would not stop someone passing an arbitrary literal to find. A distinct type does stop that, so it is the better choice. The WorkingWindow constructor in Activate still passes QStringLiteral("Activate") as the object name. I'll leave it alone for now, though it probably deserves a later look so the name and the registration can't drift apart.

The edge case to watch is the default mode. Previously, an unknown or empty purpose fell through to Activate. useOr(ActivationMode::Activate) should give the same result for requests that carry no mode, so opening Activate without a mode behaves as before. The title logic stays as it is: "Waiting list" for WaitingList, and otherwise the request text.

Beyond this test, every caller that passes a window name needs updating, and so does any code that set request.purpose to ask for a mode. The CFiles buttons are the obvious ones, and the activation and family window tests need the same conversion to window:: constants. Some tests use scheduling windows as well, so a scheduling names header and a combined header for tests will be needed. What the manager does with WindowName internally needs a look, probably registration keyed by the new type.

In this test, the assertions should be converted one for one so the behaviour under test stays the same. The fixture's find should take WindowName and open should activate window::CFiles. The waiting-list check no longer compares request().purpose with "Priority". Instead it asserts that request().useOr(ActivationMode::Activate) equals ActivationMode::WaitingList, which pins down that the SSCommand3 button really sends the typed mode. The checks that session.windowRequest is "Priority" or "De-Activate" stay, because that text is still set from the mode.